The cipher class mixes naming styles in its parameters. Most parameters are lower-case, like infile, outfile and in, but the password parameter is written Password, the text parameter is the terse msg, and the second argument to Initilize is called iVar, which tells a reader nothing. The header comments repeat these names ("Keys the library with Password", "msg XOR ..."). The declarations and definitions should use one consistent, readable set of parameter names, and the comments should match them. Nothing the class does should change, and no caller should need editing.

Today the declarations of Initilize, SecureString, DeSecureString, both SecureFile overloads, both DeSecureFile overloads, and the private SelectModeAndKey and InitilizeOrThrow all take a parameter named Password. Cipher, SecureString and DeSecureString take msg. Initilize takes std::int16_t iVar and hands it straight to library_.InitCipher as its second argument. The class's own calls give that argument a literal 0: InitilizeOrThrow passes Initilize(password, 0), and Clear passes 0 to InitCipher with kClearKey. The capitalised Password looks like a type or a member, not an argument, and iVar reads like a leftover. I want password, message and option throughout. I pick "option" because it describes the role of a small flag-like argument passed to the library without claiming a meaning I can't see from here.

Parameter names are not part of a C++ signature, so this rename touches no caller and no overload resolution. That is why I limit it to parameters and comments. The member function name Initilize is also unusual, but callers use that name, so renaming it would spread across the project. It would need its own look and its own change. DLLMode_, initFailure_ and the constants keep their names.

The header comments name the parameters directly, so they change with them: "Keys the library with password", "message XOR the library's running keystream". The definitions in the source file have to follow as well. Initilize, InitilizeOrThrow, Cipher, SecureString and DeSecureString all use the old names in their bodies: msg.size(), msg.substr(...), Initilize(Password, 0) and so on. Every use inside each body must be renamed together with its parameter, or it won't compile. In Cipher the longer name pushes the CipherBuffer call past the line width, so that call gets rewrapped. The SecureFile, DeSecureFile and SelectModeAndKey definitions probably also use Password internally and still need the same treatment. I'll search for stray uses of Password, msg and iVar afterwards, keeping in mind that other identifiers may contain those letters.

This is behaviour-neutral, so no new test should be needed. The existing suite should still build and pass unchanged. If no such test exists yet, it is worth having one that pins the paths whose bodies I am editing. It would check that a SecureString / DeSecureString round trip with a non-empty password returns the original message. It would also check that an empty password still makes SecureString throw the failure Initilize recorded, since InitilizeOrThrow is one of the bodies being renamed.